Several chip-window test files repeat the same setup themselves: copying a code table into the program's CODETABLE and the simulator, zeroing CODETABLE in cleanup, and in some files a private padded helper and a seeded level-2 setup. Each test should state only what it means, with the fixture making sure program and reader always share one code table and that CODETABLE is zero again afterwards.

Today a test that needs a code table first copies it into CODETABLE with std::copy and then calls f->sim->setCodeTable, so it has to keep two places in step by hand. Its cleanup also resets the fixture and then zeroes CODETABLE. If a test forgets either step, the next test silently runs under a stale table or a reader that disagrees with the program. That duty belongs with ChipWindowFixture, which already owns the simulator and already undoes other global state, such as the random-bytes source, in its destructor.

So I will zero CODETABLE in the fixture's destructor and give the fixture one method that sets both tables together. Cleanup then becomes a plain f.reset(). The seeded level-2 setup repeated in the other files, and the padded helpers, move into the shared header as well. In this file only the code-table step and cleanup change, and the checks stay the same. A test should pin down that a table set in one case no longer shows in CODETABLE in the next case.